The Worksheet is one flat struct. It mixes program setup (ProgramFolder, UnitSystem, Rows), the saved document (TwoVehicles, WeightOption), file state (SpecsChanged) and derived figures (Speeds). That makes it hard to tell what a spec file holds and what is only runtime state. It should be grouped by role. Every reader, including this writer of gear tables and JSON, should keep behaving exactly as before.

In this file, WriteGearTable and WriteJson each decide whether to show two-vehicle columns by reading the flat field sheet.TwoVehicles and comparing it to 1. The field is moving into the worksheet's document group, since it is a saved setting of the spec document. Every access must become sheet.document.TwoVehicles. The test stays "== 1" exactly, so a stored value other than 0 or 1 is treated just as it is now. Elsewhere there are places that test "!= 0" instead, and that difference is not mine to change here. I could leave forwarding accessors on Worksheet, but that would keep the flat view alive and hide which group a field belongs to. I would rather update every caller.

The rest of the project has to move at the same time. That includes the benchmark, the fuzzer, the Qt windows, the engine and weight code, and the tests. SpecFileText probably now takes only the document. Existing tests of JSON and table output should pass unchanged. That shows the twoVehicles value and the gear column headings still come out the same.